On Linux and macOS, the files and folders the host creates (its log, the staging file, crash dumps, data folders) follow the user's default permissions, so other local accounts can often read them. They should be readable by the owning user only. Also, when TLS certificate checking is turned off, nothing in the log says so. That should be stated plainly at startup.

Today runHost sets up libcurl, parses options, installs host::logging::messageHandler and builds the QGuiApplication. It never touches the process file-creation mask, so every file and folder the host or its helpers create gets whatever the inherited umask allows. Patching each creation site with an explicit chmod would mean finding the log writer, the staging file, the crash dump writer and the data folder setup, and Breakpad writes its own files. I'd rather call ::umask(077) once, first thing in runHost, before curl_global_init and before any thread or file exists. That gives 0600 files and 0700 folders everywhere, and child processes inherit it. Windows has no umask, so the call and the sys/stat.h include sit behind a _WIN32 guard.

The mask is process-wide, so files the user exports through dialogs probably also come out 0600. That needs a look. For TLS, I check tls::insecure() right after the message handler is installed, so tls::kInsecureWarning lands in the host log. Tests should confirm that a newly created log or data folder gets 0600 or 0700, and that the warning is logged exactly once when insecure mode is on.